Shrinking a very large image to a handful of pixels makes the colour row averaging hold float rows for an entire tall window at once, so memory grows with the source size. Memory use should stay bounded while the result remains exactly the per-pixel average.

Today AverageColourRows sends any case where both axes are fully covered to one of three paths. The whole-window fast path only applies when rows.window is at most 257. The enlarging path only applies when scaling up. Everything else goes to AverageFloats. That path probably keeps float rows for the whole window: about rows.window times f.width times four floats. For a source shrunk into one or two pixels, that is close to the full image in floats. The per-pixel AverageOne loop already exists, but only for partially covered spans.

I will cap the float-row footprint at a fixed byte budget, computed from rows.window, f.width and four floats. If a window is over budget, or the spans are only partly covered, the code falls through to the shared AverageOne loop. That way one loop serves both cases and no third algorithm is needed. A 1100×2000 source shrunk to 2×1 goes over the budget. I will add it to the RowPathsGiveThePerPixelAverage cases to pin that the fallback gives the same per-pixel average as the other paths.